The end-to-end test client is slow and uses more frames than it needs. Every input step waits three frames "for a swap the X server reports with the next one", which doesn't hold up now that frames are counted through the DAMAGE extension. A click moves the pointer and presses as two separate waits. A drag waits full steps at every intermediate position. Pictures of each step are taken by shelling out to ImageMagick's `import`. I want steps to wait exactly as long as the window needs to see the input, and pictures to come from the same pixels the checks read. That way the tests are faster and the pictures can be trusted.

Right now `step` runs xdotool and then waits `kFramesToSee`, which is 3 and lives in the source file. `click` calls `move` and then presses, so it spends a whole step just resting the pointer. `drag` moves in four full steps, three frames each, before the release. `save_picture` shells out to `import -window`, which means an ImageMagick dependency and a second, separate capture path. The reasoning behind the count is that input is read once per frame at the frame's start. So two frames drawn after a step are enough: the first may have begun before it, and the second certainly saw it. The extra third frame is a guess I'd rather drop. I'll make `kFramesToSee` 2 and move it into the class as a public constant so the header documents the rule. `step` will take a frame count that defaults to it.

For `click`, the frame that sees the press also sees the pointer position. So the mousemove and mousedown can go in one xdotool call, and I'll factor the command text into a static `pointer_to`. Then the release must be seen with the pointer still in place, which a separate `mouseup` step gives. For `drag`, the intermediate positions only need to pass through, so one frame each is enough. The final position gets a full `move`, because the card is let go where a frame last saw the pointer. The edge case is a release before any frame saw the destination, which would drop the card short.

For pictures, I'll reuse `grab()` and convert its 0xRRGGBB pixels to RGBA with opaque alpha. Then I'll write them through `test_support::write_png`, which probably already exists for the diff output and needs a check. Callers can tighten their timeouts too. The driver's wait for "Playing a card" can shrink, since the drag has already waited for the release frame. The rejoin test can wait for notices to go instead of sleeping through the ability window. Tests should show that clicks and drops still land, and that saved PNGs match the grabbed pixels.